When `--saida` names a FIFO that no program is reading, the tool hangs indefinitely instead of reporting anything. It should fail at once, exit with code 1, and say in Portuguese that no program is reading that FIFO. A FIFO with a slow reader must still be waited for and written in full.

Separately, nothing checks the tool's behaviour on a full disk. We want an export into a full folder, and an audit of a WAL SQLite copy stored there, each to report a clear "disk full" message, leave no stray files and exit with code 1.

Today, when `LedgerOutput` gets a `Target::Stream` path, it opens it with `O_WRONLY | O_CLOEXEC | O_NOCTTY` and writes to it as it is. That suits `/dev/stdout` and most devices. For a FIFO, though, a write-only open blocks in the kernel until some process opens the other end for reading. If nobody ever does, the tool stalls inside `open` and never reaches `fail()` or `writeError`. The user sees a hung command rather than a message.

The usual POSIX answer is to add `O_NONBLOCK` to the open. For a FIFO with no reader, a non-blocking write-only open fails right away with `ENXIO`. I only need `writeError` to turn that code into something a user understands, "nenhum programa lê esse FIFO (pipe)", alongside the permission, read-only and missing-folder cases it already covers. I also considered opening the FIFO `O_RDWR`, which Linux allows and which never blocks. But then the tool holds its own reader, and a real absent reader would look like a full pipe that never drains. Polling with a timeout would add a delay that means nothing here.

Non-blocking mode should only apply to the open, not to the writes. Left on, a write to a FIFO whose reader is simply slow would return `EAGAIN` or a short count, and the write checks would count that as a failure. So right after the open I clear `O_NONBLOCK` with `fcntl`, and a slow reader is waited for as before. For a character device such as `/dev/stdout`, the brief flag should make no difference. When the open has already failed, the `fcntl` calls run on -1 and just fail with `EBADF`, so they do no harm even though they run unconditionally. The regular-file and database-landing branch stays as it is.

For the test, I add to `OutputNeverOverwritesTheDatabaseAndEveryWriteIsChecked`. It makes a FIFO in a scratch path with `mkfifo`, which needs `sys/stat.h`. It runs the `sped` period with `--saida` pointing at the FIFO and expects exit code 1 with the new phrase on stderr. This case would hang forever without the fix, so it is the one that matters most.

The full-disk case needs a truly full filesystem, so I use a 1 MB tmpfs mounted over a scratch folder. Only root can mount that, so the test skips otherwise. It also skips when the mount fails, and a small RAII guard unmounts the folder at the end. When the fixture is SQLite, I first `VACUUM INTO` a copy on the tmpfs and switch the copy to WAL. Then I fill the rest of the filesystem with 4 KB blocks until a write or flush fails. I record the directory listing before running anything.

The test then pins three behaviours. First, `cat52-exportar` into the full folder exits 1. Second, its stdout holds exactly 10 lines ending ": disco cheio; ele não foi criado nem alterado; não exportado". Third, the listing is unchanged, so no partial or temporary file is left behind. For SQLite, `auditar` on the copy must fail because SQLite cannot create the `-shm` file. Its stderr must carry ": Disco cheio: não há espaço para gravar no arquivo SQLite" followed by the path, and must not fall back to SQLite's bare "disk I/O error". I still need to check that the export and database-opening paths produce those exact messages. They probably need their own changes outside this file.